Start-up is slower than it needs to be. Today the window shows its first frame, and only after that does the program begin reading the ledger from the data folder, so the user watches the splash for the whole read. I want the ledger read to overlap with the window coming up, so the first real screen appears sooner. The self-test, which has no data folder, must keep working.

Right now AppLauncher::launch sets up the window and splash, waits for HostWindow::firstFrame, and then posts startApp with a zero-delay timer. KovaniApp::start then builds a LedgerSession from options.dataFolder on the spot, so the slowest step runs in series after the first frame. I'll begin opening the ledger at the very top of launch, on another thread, through a small LedgerOpening object that emits opened when it's done. Nothing is opened for the self-test. Now there are two events to wait for: the first frame and the ledger. Either can come first, so each one records its state and calls a shared startWhenReady. That function returns unless m_framed is set and either there is no opening or it reports isOpened. It also returns if m_logic or m_failure is already set, so the app never starts twice.

KovaniApp::start gets the opening passed in and calls take() on it. If that gives nothing, it falls back to building the session itself, so the self-test path and any caller without an opening still behave as before. The clock has to be one both sides share, which is why Parts uses LedgerOpening::clock(). The destructor resets m_opening after m_logic.

Tests should cover both orders, ledger first and frame first, and check that a failed open still reports its error.